Two tests in the main-window check suite each repeat the same setup by hand: switch on deletion of unneeded items, switch off "only when complete", switch off backups, then assert the options. The copies have drifted apart. One of them never asserts that backups are off, so it could pass while backups stay on and the test is no longer exercising what it claims. The setup should be written once, always confirm all three options, and be easy to reuse in future tests that need the same "delete everything unneeded, no backups" configuration.

Right now `TheWindowRefusesWhatTheCommandLineRefuses` and `AWrongFolderLosesNothing` both click `C::kDeleteUnneeded`, `C::kDeleteOnlyWhenComplete` and `C::kCreateBackups` in sequence. Then they check `Opts()`. The second test asserts `DelUnneededFiles` is 1, `DelOnlyWhenComplete` is 0 and `CreateBackups` is 0. The first test stops after the first two assertions. Because clicks toggle checkboxes, a change in the default for backups would silently leave that test running with backups on. That probably changes what lands on disk and weakens its before/after file comparison.

I'll add a helper to the `MainWindowCheckTest` fixture, next to the existing setup helpers, holding the three clicks and all three assertions. I'll put a short comment on it stating the intended configuration. Both tests then call it. I'm choosing a fixture method over a free function because it needs `Click` and `Opts()`, which already live on the fixture.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. The test body would keep running after a failed assertion. For these tests that is tolerable, since gtest still records the failure and the subsequent steps don't crash on a wrong option value. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be stricter; the existing helpers here use `ASSERT_TRUE` over booleans instead. The helper has to return void so the assertions compile. Order also matters: both tests drop the torrent first and then configure options, and that ordering stays.

No production code changes. The tests themselves now pin down that a "delete unneeded" run starts with deletion on, the completeness restriction off, and backups off. The first test gains the backup assertion it was missing. Any future drift in option defaults will fail fast at setup rather than showing up later as a confusing file-content mismatch.